The method short names accepted by --method ("mirror-lr", "mirror-rl", "copy-lr", "copy-rl", "update") are defined twice: once in the add-request parser and once in twn-cli's option parsing. The plan action texts are also listed twice, and the two lists already differ. Each list should exist in one place, so that the tools and the plan preview always agree.

In the add-request parser, Option handles --method by scanning a local kMethodNames table of name/method pairs. When nothing matches, it returns an error that lists the five names in a hardcoded string. twn-cli carries its own copy of that table, and it also has a kActionNames array whose texts differ from the plan preview's ActionText ("nothing" against "folder", "remove left" against "remove left folder"). The copies drift because nothing ties them together. I am putting the names next to the method presets, in method order, with a lookup that returns the method or nothing. A plain list string sits beside them so that the error message keeps its current wording. The action texts move into the plan header next to kActionCount. I am indexing by method order rather than keeping pairs. That relies on kMethodMirrorL through kMethodUpdate being consecutive in that order, which I still need to confirm against the enum.

This parser's table and most of its hunk go away, and its error text should stay byte-identical. twn-cli's action output takes on the preview's texts, so its printed wording changes slightly. A test should check that each of the five names maps to the same method as before, and that an unknown name such as "mirror" gives the same error text as before.